Screen-reader users are told too little in two places. The picture shown before the first game has no spoken name, so it sounds like an unlabeled graphic. A grid cell that has been matched also gives no sign that it is solved. Both should be announced: the picture by the game's name, "Vexoro", and a matched cell as "solved".

In the test for the board in the player's language, I already switch the language with modLangue::NumLangue and ChangeLangue, then start a game and look at fraGrille through QAccessible. Before startGame, though, the window shows Image1, and that image probably carries no accessible name yet. So I want its Name to read "Vexoro" right after ChangeLangue. The text is the game's title, so it is probably the same in every language. Whether it belongs in the language tables or is set once on the widget still needs a look. Either way, it has to survive a call to ChangeLangue.

Matched cells already announce their placeName as their Name, and that test waits on it with QTRY_COMPARE. I don't want to add the state to the Name, because that would change the name the existing checks compare against. A Description of "solved" keeps the Name as it is and adds the state. The cell's accessible interface has to report it once the pair is matched. I should also check whether that word needs translating the way the other announced text is. A cell that is still hidden or only face-up should probably give no such description.